Converting between day numbers and calendar dates is a hot path: it runs for every value encoded or decoded. Turning a day number back into a date costs an estimate, correction loops that each recompute a day count, and a month search. The forward count also branches on the month. It should become much faster for the common case, modern Gregorian dates, without changing a single result. Every valid date in the supported range must still map to the same day number and back to itself, in every compatibility mode. That includes the Julian years before 1600 and the special year -4712.

Today `date_of_day_number` guesses a year as n*100/36525 and walks it down while `day_number(i, 1, 1)` exceeds n. It then walks it up using `day_number_leap` until the next year's start passes n. Last, it scans a cumulative month table from an estimate. Every step of the first loop calls `day_number`, which branches on the sign of the year, on whether the year is below 1600, and on the month. So a single decode costs several full day counts plus data-dependent loops, and the loop counts and month comparisons vary with the input. On random dates the branch predictor cannot learn them.

The leap rule lives in `day_number`. From 1600 on (counting years from March) it is Gregorian with an offset of 401. Before that, every fourth year is a leap year, with an adjustment around year -1 and -4712, which is `kMinYear`, excepted. The inverse has to follow exactly that rule, not a textbook proleptic calendar. That constraint is why the current code derives the year from the forward count. I keep the rule and split the inverse at the point where the count turns Gregorian, 1600-03-01, day 584461.

At or above that day, which is almost all real traffic, I use Neri and Schneider's Euclidean affine forms on the days since 0000-03-01. These compute century, year of century, day of year, month and day with one division by 146097 and otherwise multiplications and shifts. January and February fall at the end of the March-based year, and I fold them back in with arithmetic on a wrap flag rather than a branch. Below 1600-03-01 I use plain four-year Julian cycles from 0000-03-01, which is day 61. The cycle index comes from `floor_div(j, 1461)`; I need to confirm that it truly floors for negative j, since everything before year 0 depends on it. The one irregular stretch, January and February of -4712, sits below `kFirstJulianMarch` (-1720997). It is common, so I handle it directly from `kMinDayNumber`. I prefer this to keeping the search loop and only speeding up `day_number`, because the loop's unpredictable iteration count is the real cost.

In `day_number` I keep the results identical. I compute the January/February flag branch-free from `(uint32_t)(month - 3) >> 31`, test the Gregorian case first with a likely hint, and do its divisions on an unsigned offset, which is non-negative there. The existing pre-1600 and negative-year paths stay as they are. When y >= 1600, year is also at least 1600, so testing the Gregorian case before the sign of the year changes nothing. The range check in `wvtime_calc_n_days_from_zero` becomes two unsigned comparisons that accept exactly months 1 to 12 and days 1 to 31, as before.

The cumulative tables `kCumCommon` and `kCumLeap` are no longer needed. `day_number_leap` may lose its last user here, so I should check whether anything else still calls it. The new code also leans on exact constants such as the n - 73 offset and the 2939745 multiplier, so comments must say which count they serve.

A test should run every day number from `kMinDayNumber` to the top of the valid range through the new inverse. It should check that `day_number` maps each result back to the same n, and that the result matches the old loop-based routine. The boundaries need explicit cases: the first days of -4712, the last day before and the first day of `kFirstJulianMarch`, days 584460 and 584461, February 29 of years 0 and -1, and the maximum date. The forward count should also be compared with the old one over all months and days 1 to 31, including out-of-month days, and month 0, month 13 and day 32 must still return 0.